Files whose extension no language claims — plain .txt files, a Makefile, a .cs file, anything under a directory whose name merely looks like an extension — open with no highlighting at all. The editor also cannot colour Visual Basic, VBScript, TeX, COBOL, Fortran, Python or x86 assembly. The editor should offer these languages with its usual colour scheme. Every unclaimed file should fall back to a catch-all "汎用タイプ" (general) highlighter that recognises the common comment styles and treats punctuation-heavy words as identifiers. That way every file gets sensible colouring, and these languages look the same as the ones the editor already supports.

Today the highlighter set registers Perl, HTML, CSS, PHP, JavaScript, SQL, XML, Pascal, C/C++, Java, Ruby and the CGI multi-highlighter, and nothing else. The extension test shows the consequence. "l.txt", "Makefile" and "dir.js/x" all come back as "-" with an empty name, so those files get a null highlighter. The window test likewise expects a null highlighter for the Shift-JIS CR file and for "x.cs". The test only checks the menu for the six names in the loop.

What is missing is a fallback plus a handful of languages. The library already has highlighter classes for general text, VB/VBScript, TeX, COBOL, Fortran, Python and x86 assembly. I only need to add them to the set and configure them the way the editor wants. Adding them one by one after Ruby keeps them in the normal extension lookup. The general one must act as the catch-all, and I want to confirm how the lookup falls back to it when no filter matches. The test for this is that the three unclaimed names now map to TRidGeneralRid named 汎用タイプ.

For colours, JavaScript already calls SetEditorColours with its four attributes: red comments, maroon keys, green numbers and blue strings. Repeating four getter calls for each new language is noise. A small template overload that takes the highlighter and pulls those four attributes out reads better, and JavaScript can use it too. Not every language fits. COBOL only gets comment and key colours, and TeX has its own attributes: text, control sequence and brace. Python adds hex, octal, float and error. Those stay explicit, in AddTeX and AddPython helpers so the constructor stays readable. The general highlighter needs more setup: all six comment styles, preprocessor detection off, and a 78-byte identifier set that includes punctuation. So it gets its own AddGeneral, keeps a pointer in FGeneral, and has its comment style cleared as JavaScript's is. VB and assembly also need their default filters to read "VisualBasic Files (*.bas)|*.bas" and "x86Assembly Files (*.asm)|*.asm".

There are some edge cases to watch. The general highlighter must not shadow real languages, so its position in the lookup matters. The identifier chars must match exactly, which a static_assert on the length guards. Its keyword list should stay empty. Since the general highlighter's name is Japanese, lookup by name has to go through Shift-JIS, so ByName(Utf8ToSjis("汎用タイプ")) should return the same object.

Other places follow from this. The window test's extension table gains the new languages, and "x.cs" and "README" both become General. The test that reads each file in its own code now expects the general highlighter where it used to expect null. The benchmark can add rows for the new languages. COBOL and General have no QScintilla peer, so the peer function becomes optional, and the QScintilla side should refuse to run when the lexer it gets is missing or the null lexer.

In this test file I want one table-driven test. It checks foreground and background for each configured attribute, including TeX's black-on-white control sequences and Python's black-on-red errors. It checks that the general, TeX brace/control-sequence and Python comment styles are plain, while VB's comment stays italic. It also checks the general highlighter's comments, preprocessor flag, identifier chars and empty keywords, the two default filters, COBOL's area A start of 7 and code end of 71, and the by-name lookup. Printing the attribute name on failure makes a broken row easy to locate.